When the window grows, the engine keeps sending updates drawn at the old, narrower width until it redraws at the new size. The blitter currently gets these images wrong. It reads them as if each row were as long as the enlarged content. The picture comes out sheared, and the last rows are read from beyond the end of the image. A pending update that comes from the narrower image should be read at that image's own row length. Only the part the image actually covers should be drawn, and the rest should stay untouched.

Today `setSourceRowBytes` accepts a row length only if it is at least `2 * m_width`. Anything shorter is replaced with `Blit_engineRowBytes(m_width)`, the row length of the full content width. The intent was to avoid reading past short rows. During a resize it does the opposite. The image really is narrower, so forcing the wider stride shifts every row further in. Row y starts y times the difference past where it should, which shears the picture, and the last rows run off the end of the buffer. `blit` makes the source rectangle `m_width` wide, so it assumes every column of the content exists in the image.

The fix is to take the caller's row length as given whenever it is positive. Zero or negative still falls back to the engine's row length for `m_width`. In `blit`, the source rectangle gets clipped to the smaller of `m_width` and `m_rowBytes / 2`. That means columns the image doesn't have are never read or written, and what is on screen there stays as it is. I considered padding or scaling the narrow image instead. I'm not doing that, because it invents pixels the engine never drew, and the next full-width update will cover that area anyway. Rows longer than the content keep working because they are taken as they come, and the width is still capped at `m_width`. `std::min` needs `<algorithm>`.

The test should build a 4-pixel-wide image inside an 8-pixel content. Each pixel should encode its own x and y, so shear is easy to spot. Then blit a rect covering the whole content and check three things: each image pixel lands at its own position, nothing is written past the image's width, and the sanitizer build reports no read past the buffer. It should also check the setter: a longer row length such as `2 * w + 4` is kept, and zero falls back to `Blit_engineRowBytes(w)`.